Closing the history window while it is still building its symbol index should not hang the application until the build finishes. The abandoned build must also never report back to the window that no longer exists. A history window opened afterwards should still find the index complete and correct, with every day counted and the totals right.

The history window builds its index of the Data directory in the background, and its `indexing()` flag reports whether that build is still running. What I need to settle is what happens when the window is destroyed partway through. Probably the destructor either joins the build and stalls the UI, or the finished build posts its result to an object that is already gone. I want the window's lifetime to end cleanly. The build is left to finish or stop on its own. Its completion is delivered through a guard tied to the window, so it is dropped if the window has died. I also must make sure an unfinished build never leaves a partial index behind that a later window would trust. The alternative the code suggests, simply waiting in the destructor, is the behaviour I'm trying to remove.

The test writes three day files, each with 40000 lines spread over 500 symbols, so the build takes long enough to be caught mid-flight. It deletes the window while `indexing()` is true, then pumps events for a while to let any stray answer arrive. After that, a second window must finish and report "3 days indexed". Its top table must fill to 100 rows, and the first count must be 240, which is 80 a day across three days. That pins down both halves: nothing crashes on the late answer, and the index is whole.